Two things the KV2200 program should guarantee and that its end-to-end tests do not yet check. First, saving a clone file and comparing it at once against the same, unchanged module should give a clean PASS for every setting, including numbers the window shows rounded. There should be no mismatch, unrecognized value, missing value or "not heard" lines. Second, when the module refuses a write during a clone, the log should give the single warning naming the refusal. No other line should claim the write is still pending, still being sent, or abandoned. Users need to be able to trust both reports.

The refused-write clone test already checks that the log names the refusal with the exact WARNING line. It also checks that no line says the write "did not take". That single check is too narrow. Other wordings could still contradict the warning: a line saying the setting "has not taken", that the program is "still sending", or that it is "No longer writing". Any of them would tell the user something different from "not sent again". So I want that test to sweep a short list of such phrases and fail on any of them, printing the offending phrase next to the log. I will add a short comment saying one line names the refusal and nothing contradicts it.

The bigger gap is the plain round trip. We test save, edit, load by stages and compare, but never the simplest promise: a file just written describes the module it came from. I will set up a Bench with one Kv2200Device on the coach setup, so many settings hold non-default values. Then I write the module file and drive Caldrin with a script. It waits for the value of Resistive Sensor 1 Instance=0, so the module has reported before the save. Then it saves, waits for "CloneFile Saved", compares the same file, waits for "Done: ", and dumps the log. The script's ".failed" file must be empty, and the report must contain "Done: PASS".

PASS alone proves little if the file is nearly empty, since an empty file compares clean. So I count newlines in the saved file and require more than 500. That is a guard that the whole settings list went out, not a claim about the exact count. I also scan the report for "!!! Mismatch", "Unrecognized Value", "No Value" and "Not heard". A compare could report PASS while some lines were silently unread, and the rounded numbers are where I expect trouble. The text written for a value the window rounds must read back as that same value. Whether the save and compare code already does that for every setting still needs a look; if not, this test is what will show it. std::count needs <algorithm>, so that include goes in.

These tests sit beside related expectations elsewhere. A file with no header should no longer draw a warning about its program. A healthy clone should finish in seconds without any WARNING. So the unwanted-string lists here should stay specific to mismatch and contradiction, not forbid every warning.